Several screens that need a date repeat the same steps by hand: read the date entry, then refuse it if it was left blank. The scale file import, the mix posting and the group booking and weighing screens all do this. The aim is one shared way for screens to say "this date must be filled in", so the rule behaves the same everywhere and cannot drift.

Today ScaleFileWindow::importFile calls takeDate with "@d17". If that succeeds and m_setup.dateRequired is set, it checks for a zero date, calls refuseDate itself and returns. The mix posting's post() and the group screen's book() and enterWeights() repeat the same pattern, except that they refuse a zero date unconditionally. I plan a shared helper next to takeDate, declared with it. It calls takeDate, treats a result of 0 as blank, refuses it through refuseDate with the parsed picture, and returns nullopt. Each caller then only checks for an empty optional.

Here the requirement is conditional, so I choose between takeRequiredDate and takeDate depending on m_setup.dateRequired. The other option, a flag parameter on takeDate, would change every existing caller. A test should confirm three things. A blank entry is refused only when dateRequired is true. An invalid entry is still refused by takeDate's own path. A valid date gets through in both modes.